Two tests in the free-ports test suite build the same scene by hand. Each connects a client to a local server and closes the client end first, so that its port is left in TIME_WAIT with no owner. One of them also skips checking that the server actually accepted the closing connection before using it. The copies can drift apart, and the steps are hard to read inline. I want both tests to share one setup that fails cleanly when any step does not happen, reporting "no TIME_WAIT row appeared", while still testing the same behaviour.

Right now two test functions open-code the same sequence. They call connectToHost on a client, wait for it to connect and for the server to see the connection, and take the accepted socket with nextPendingConnection. Then they call disconnectFromHost on the client and use QTRY_COMPARE_WITH_TIMEOUT to wait until the accepted socket is unconnected. After that they close the accepted socket, abort the client and poll waitForRow on the client's port for an unowned row. The first test does this twice. It keeps one connection open through `client`, then builds a second one named `closing` to produce the TIME_WAIT row, and it never verifies that `closed` is non-null before calling `closed->state()`. The second test does the same thing once, and there the comment about the side that closes first explains why.

I want two small helpers in the anonymous namespace. The first connects a given client to a given server and returns the server's end, or null if any wait fails. The second uses the first, runs the close-first dance and returns the client's port once the TIME_WAIT row shows, or 0 on any failure. Port 0 works as the failure value because a connected client never has local port 0. That keeps the call sites to one line plus a QVERIFY2 with the existing "no TIME_WAIT row appeared" message. The explanatory comment moves onto the helper.

I can't simply move the QVERIFY and QTRY_COMPARE_WITH_TIMEOUT lines into a helper that returns a value. Those macros return from the enclosing function on failure, so they only fit void test slots. The helper therefore uses QTest::qWaitFor with a lambda on `accepted->state()` and the same 3000 ms timeout, and on every failure it returns a sentinel for the caller to check. One drawback is that a failure no longer tells me which step broke. Every failure now shows up as the TIME_WAIT message. I accept that for test setup. The null check on the accepted socket is now always done, which fixes the missing check in the first test.

In the first test, the long-lived connection becomes QVERIFY(connectTo(v4, client)), which discards the returned pointer. The accepted socket is probably a child of the server and stays alive with it. Still, the later part of that test needs a look to confirm it does not use `accepted` by name; if it does, I have to keep the pointer. The client socket in leaveInTimeWait is a local variable and goes away when the helper returns. That is fine because it has already been aborted, and the kernel keeps the TIME_WAIT row without any owner. That unowned row is exactly what both tests inspect.

No new test is needed, since this only restructures existing setup. The tests should keep asserting the same things: the unowned TIME_WAIT row appears for the closing port, only this process's rows plus that unowned row are compared in the first test, and getAllTcpPortList treats the unowned port as free in the second. I'll run both before and after to make sure they still pass the same way.